The protocol window's toolbar cannot open the workbook that the spreadsheet output writes to, and it gives no way to change how the list is laid out. Users want three switches for the list. The first adds a time stamp to each row. The second shows a hex trace of the bytes that went over the line under the command, query and return rows. The third picks the CSV form when saving: German (";" and ",") or international ("," and "."). A single toolbar button should open these options as a small menu. Each entry should say what choosing it will do, so the current state is clear from the menu.

The routes in this file hook up toolbar and menu items to actions. Today there are the clipboard menu, fit-columns, deleting a row and the row menu on right-click. There are also builders for the clipboard and row menus. No item exists for the workbook or for the list options. The Protocol model now has timestamps, hexTrace and csvInternational, each with a setter. The window has new workbook and options buttons. The options button calls showMenu on protocolOptionsMenu itself instead of emitting a menu event, so I still have to write that builder and route its three entries.

The builder follows the pattern of protocolRowMenu. The first entry is the disabled title "Listenoptionen..." with id 0. After it come one entry per option, and each label depends on the current value. Timestamps on gives "Zeitstempel ausblenden", off gives "einblenden". Hex trace works the same way. The CSV entry offers the form that is not active now. The menu is rebuilt each time it opens, so a label toggle is enough and I need no check-mark state. Each route flips the model value, for example setTimestamps(!timestamps()). I am assuming the setters raise optionsChanged and rebuild the columns, because the test expects "Zeit" as the first title right after choosing. That needs a look in the model. ProtToolWorkbook goes to openWorkbook. It is probably declared in the sheet output header, so I include that header here. What openWorkbook does when no workbook has been written yet should be checked on the sheet side, not here.

The test should open the options menu on a list run. It should check the four entries and their enabled states exactly, then choose the time stamps. After that, "Zeit" should lead and "COM-Port:" should follow, and a new row's time cell should be 23 characters long. Next it turns on the hex trace. A traced "*IDN?\r" should then add a row with "Hex >" and "2A 49 44 4E 3F 0D=CR" in the shifted columns. That shows the time column moves the trace row's content over by one.